Attribute reading in the XML model loader should go through one place that knows which section and element each attribute belongs to. Today a Var's or Param's start value is read by name inside the start-value reader, and the caller never sees it. This keeps attribute access uneven and harder to check.

Right now XmlStartValues<T>::readStartValue fetches its own "val" attribute from the element with the plain attrib(element, "val"). Elsewhere, the declaration reader is moving to the placed form of attrib, which names a Place, the element name and the attribute, so that attributes are read with their context. readStartValue is the one spot where a caller can't supply that context. I'll have it take the attribute text as a const char* parameter and let the caller read it.

A null value keeps meaning "no val attribute", and the function still returns true with a zero value in that case, so the behaviour is unchanged. The header comment has to say that null means none, and both the declaration and the definition need the new signature. readVarValues now passes attrib(v, Place::Vars, "Var", "val"). Any Param caller probably needs the same treatment, and I still need to look at that. A test should check that a Var without val gets 0, and that a numeric val and an expression val are both still read.